The backup store checks its folder once and then goes back to full paths for every read, write and deletion. Restoring a backup does not check the folder at all and reads whatever path the backup record carries. Pruning old copies removes files by bare path. I want every operation on backups (listing, reading notes, writing copies, pruning and restoring) to work inside the one folder that passed the checks, and to address files there by name only. A folder that fails the checks should be reported rather than used. The checks are only worth something if they cover everything done in that folder.

Today `backupFolderProblem` checks the folder and its parent: neither may be a link or junction, and neither may be a plain file. With `create` it makes a missing folder. It returns a reason string, and the callers then forget it. `readNote` reads the note with `readOwnFile(notePath)` and opens the copy with `openOwnForReading` on a path it builds itself. `listBackups` finds notes through `QDir::entryInfoList`. `dropOldest` calls `listBackups(folder)` again, which repeats the check, and then calls `QFile::remove` on full paths. `restoreBackup` does none of this. It hands `backup.file` straight to `readOwnFile`, so the path the caller passes decides what gets read.

The root problem is that the check and the later file operations are unrelated steps. My plan is to turn the check into `openStore(folder, create, distrust)`, which returns a `WalkedFolder` for the folder that was checked. The reading, storing and removal helpers would then take that handle plus a bare file name: `readStored`, `openStored`, `storeNewFile(store, …)` and `removeIn(store, …)`. One alternative is to keep calling `backupFolderProblem` before each use, which still leaves a gap between the check and the use. Another is to pass full paths into the new helpers, which would let a path point outside the folder again. Passing names keeps every file inside the store. For now `openStore` builds a path-only `WalkedFolder`, but the callers would not need to change if it later holds the folder open.

In this file, `readNote` takes the store and the note's name. It derives the copy's name by dropping the suffix and opens the copy through the store. A new `backupsIn(store)` does the listing. It walks `listFolder(store.path())`, keeps only plain files that are not links and whose names end in `kNoteSuffix`, and sorts newest first. `listBackups` and `dropOldest` both use it, so pruning no longer reopens the folder. `dropOldest` keeps removing the note before the copy, now by name through `removeIn`. `restoreBackup` opens the store without `create` and reads only `QFileInfo(backup.file).fileName()` from it. If the folder fails the checks, the reason shows up as the read error in the existing "could not be read" message. The repeated failure lambda becomes `failedIn`, and `backUpFile` uses it too. That means a trailing full stop in its read error now gets trimmed like the others.

There are some edge cases. With `create` false, `openStore` reports a missing folder as "it is not there". `listBackups` already returns an empty list before reaching that point, so listing a folder that is not there still gives no problem, while restoring from a missing folder now reports one. If the note cannot be stored, the copy is removed by name inside the store. The old listing asked for hidden files too. I should confirm that `listFolder` returns dot-named entries, or notes of hidden copies may drop out of the list.

Other files have to change as well. The storage helpers need the new signatures and the name-based readers. `readOpened` becomes the public `readOpenedFile`, probably so that a file opened through the folder can be read whole later on. `reachFolder` gains a `make` flag so missing folders can be created on the way. The checks on who else may write to a folder also need another look, including sticky folders and group-writable ones.

Tests should cover several things. Restoring a `Backup` whose `file` points outside the folder should read the same-named file from the store and nothing else. A link whose name ends in the note suffix should not be listed. Pruning should keep `kBackupsKept` copies per original and delete both note and copy. Restoring from a missing or linked folder should give the "could not be read… Nothing was changed." message. A failed read in `backUpFile` should produce one sentence with no doubled full stop.